When the CSV export overwrites an existing file, the result of making its backup copy is thrown away without a word. A backup that cannot be made should still not stop the export, but that choice should be stated in the code.

WriteListViewCsv checks whether the target file exists. If it does, it calls BackupCopy::Make(fileName) and drops the return value without a word. Then it writes the bytes with TextFile::WriteBytes. The comment above the call already explains the intent: the user agreed to the overwrite, and the backup is only a courtesy. The code itself does not carry that intent, though. A bare discarded result looks like an oversight. If Make's result is marked as must-use, it probably also draws a compiler warning. I am not going to propagate the failure into the error string or abort, because that would go against the stated behaviour.

Instead I route the result through IgnoreResult from core/exception.h, with a short reason saying the export goes on without its backup copy. The header needs to be included. I still need to check how IgnoreResult treats a failed result, whether it logs or stays silent, so that I know what the user will see. Behaviour should be unchanged. A test should pin down that an export over an existing file whose backup cannot be created still writes the file and returns true.